When the import time-out setting (ImportTimeout) is 0, a request over the curl transport can hang forever if the server accepts the connection and then never answers. Nothing ends it, and the import stalls. The Windows build does not have this problem because WinHTTP's own default limits still apply. I want "no time-out" to mean "the transport's usual limits", not "wait forever": roughly a minute to connect and half a minute of silence, matching WinHTTP. A dead server should still end with a failure.

Right now HttpTransportGet always passes timeoutMs to both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. With a positive value that matches WinHTTP's per-step limits, and the whole-transfer cap also cuts off an answer that never stops. With 0, curl reads CURLOPT_TIMEOUT_MS as "no limit", and a connect time-out of 0 only falls back to curl's own connect default. So a server that takes the GET and then goes quiet keeps the request open indefinitely. A zero setting was meant as "use defaults", and on Windows that is how it behaves.

I'll branch on timeoutMs > 0. In that branch the behaviour stays as it is. Otherwise I set the connect limit to 60 seconds (WinHTTP's default connect time-out) and leave the total transfer unlimited. A large download that keeps making progress should not be cut off just because no limit was configured. To catch silence I use CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of 30 seconds. That is the nearest curl has to WinHTTP's 30-second send and receive time-outs. A server that trickles at least a byte a second is not ended, and that matches a per-step receive time-out. The positive branch has to set both low-speed options back to 0 explicitly. The curl handle probably lives with the slot, so an earlier request without a time-out could otherwise leave them set. Any negative timeoutMs also takes the default branch, which seems right. The two new limits go in the enum next to URL_SIZE with comments, and the header should say what timeoutMs 0 means.

For the test, outside Windows: set ImportTimeout to 0 and use a local server that delays its answer far longer than half a minute. HttpGet should return 0 and take more than about 25 seconds. That shows the silence limit, not some shorter limit, ended the request. It should also finish well before the server's delay runs out.